Today quv x and quv t always process every entry of an archive, and the only quiet level is -q, which silences per-file lines. Users want to pick entries by name or wildcard, pass names in a list file given as @LISTFILE, and have a quieter -qq that also hides the progress bar. The same handling should apply to both commands.

The shared commands header declares the command entry points, programPath, PrintHelp and UsageError. Quiet handling is not declared there. Extract and test only knew -q/--quiet, and there was nothing for reading names from a file. Both commands now need the same -q/--quiet/-qq parsing and the same @LISTFILE reading, so I am declaring two helpers next to UsageError and defining them in the main file. Keeping one copy in each command would let the two drift apart. ParseQuietSwitch sets console.quiet to 1 for -q (never lowering a level already higher) or 2 for -qq, and returns false for anything else so the caller can go on parsing. The header needs string and vector for the declarations.

ReadListFile reads bytes up to each newline and removes a trailing carriage return. It skips empty lines and keeps a final line even when it has no newline. If the file cannot be opened, it reports the strerror text and returns false. A test should cover CRLF files, blank lines, a missing final newline, an unreadable path, and whether "-q -qq" and "-qq -q" end at level 2.